Several lines in the web movie player exceed the project's line-length limit and do not match what the code formatter produces. Formatting checks therefore flag them. The code should be brought in line with the formatter's output without changing any behaviour or message text.

Right now `set_movie` prints a stderr note when `movie_url` yields nothing, and `get_variable` sends a "get" request through `link_` with `get_variable_timeout`. Only the `fprintf` call runs past the column limit. Running the formatter rewraps them: the `fprintf` arguments move onto their own lines, and the `request` call moves after the `=`. Other spots need the same treatment: the headless `set_topmost` and several long lines in the bridge tests.

I am only rewrapping. Shortening the message would change the exact text written to stderr, and something may match on that text, so the literal stays whole. The request keys, timeout and control flow stay untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree should show no further differences.